The reference mesh generator no longer agrees with rovel. An open profile (a tube, a lampshade, a bowl) keeps whatever winding it was drawn with, so a tube drawn upward faces the axis. rovel now turns such surfaces away from the axis whichever way they were drawn. The reference also writes Z up only for STL, while rovel now uses Z up for OBJ and PLY too. The reference should match rovel on both counts, so comparisons against it stay meaningful. Its header should also say that welding is rovel's default for mesh formats and that `--separar` turns it off.

Today `GeraMalha` takes a `ZParaCima` flag that `main` sets only when the format is `--stl`. So OBJ and PLY vertices are written as the profile produces them, and STL vertices are rotated to `{ p.x, -p.z, p.y }`. Orientation is fixed only for a closed profile: both ends on the axis, or ending where it began. If its signed volume is negative, every triangle swaps `a` and `c`. An open profile is left with its drawn winding, so reversing the drawing reverses the faces. rovel has moved away from that on both points. Its mesh file now flips an open surface when its radial flux is negative, and its `--eixo` default is now z for obj and ply as well. This program exists to reproduce rovel's file mesh independently, so it has to follow.

For Z up, I drop the parameter and always apply the rotation. The map (x, y, z) → (x, −z, y) has determinant one. It is a proper rotation, so the signed volume keeps its sign, and the closed-profile test behaves exactly as before for OBJ and PLY. After this there is no per-format branch left in `GeraMalha`, and `main` simply stops passing the format.

For open profiles, the code already hints at one option: reuse the signed volume. An open wall about the origin does come out positive when it faces outward, and the rovel test now expects that for both tube directions. But that is a consequence, not the criterion, and I would rather not lean on it for bowls or cones. It is also not what rovel computes. Instead, I accumulate the radial flux in the same loop that sums the volume. For each triangle, I take the cross product of its two edges from `a`, which is twice the area-weighted normal. I then dot its x and y components with the sum of the three vertices' x and y, which is three times the centre's offset from the axis. Because the vertices are already Z up, the radial plane is x–y. That matches rovel's `FluxoRadial` with axis Z. The terms are doubles summed into a long double, as there. The swap condition becomes: the volume for a closed profile, otherwise the flux. It stays a strict less-than, so a zero result leaves the winding alone.

There are edge cases to keep in mind. Exactly degenerate triangles are already dropped and would add nothing to the flux anyway. A profile lying wholly in a plane perpendicular to the axis, such as a flat disc, has normals along the axis. Its flux is zero, so it keeps the drawn winding, as in rovel. Welded and unwelded meshes give the same flux, because welding only renumbers vertices. The header comment needs rewording too. It should say an open profile is turned away from the axis and drop "STL with" before Z up. It should also note that `--soldar` here corresponds to rovel's mesh default, while rovel's `--separar` is this program without it.

Tests should pin down a few things. A tube drawn downward and the same tube reversed should produce byte-identical output here and in rovel, for stl, obj and ply. OBJ and PLY output should have Z as the revolution axis. Closed profiles drawn either way should still face outward. Comparisons should run both with `--soldar` (rovel's default) and without it (rovel with `--separar`).